The enum that tracks the way into the game (splash, then title picture, then play) has a different name from the FrameState field that stores its value, and its members repeat the enum's own words ("TitleStage::TitlePicture", "InGame"). This makes code and tests harder to read. The enum and its members should have plain names that match the field, while the stored values and the behaviour stay the same.

Right now FrameState::TitleState holds an int made from the TitleStage enum through TitleCode. ComposeFrame checks `f.TitleState <= TitleCode(TitleStage::TitlePicture)` to decide whether to draw only the title frame, and ComposeTitleFrame draws the splash text only at Splash. I will rename the enum to TitleState and its members to Splash, Picture and Game. The underlying values stay -2, -1 and 0, so the `<=` check still sends both splash and picture to ComposeTitleFrame, and no stored number changes meaning. I am keeping the int field and TitleCode rather than changing the field's type, because the field can also hold values above Game once play starts.

The enum now has the same name as the field. Inside FrameState, the default initializer has to spell out kestrilon::TitleState::Splash, because there the bare name means the member. Where the code reaches the field through g.frame there is no clash. The menu header include also moves to menu/menu.h, which probably matches where that header lives now, so I still need to check that. The frame, splash and allocation tests need the new names. They should still show that Picture draws the background with no splash text, and that Splash renders without allocating.